When a check finishes, the link list shows only the verdict: found, not found or connection error. Users cannot tell why a link failed (HTTP status, kind of error) or how a found link looks (followed or nofollow, rel, anchor text, href). Each check should record these details next to its verdict and show them in the list, for sorting and for command-line output. Collecting them must never change the verdict. It should also be possible to skip the page analysis and still learn how the fetch went.

Today ThreadDoCheck::Fetch fetches the page and returns lsConnectionError when the FetchResult is false. Otherwise it returns lsFound or lsNotFound from MatchPage's byte search. Nothing else about the fetch survives. ShowResult then passes only the verdict and the time to setVerdict. I want to keep the verdict logic exactly as it is and compute details beside it. The verdict is decided first. Then, in its own try block, I fill a member m_details, either from DetailsOfFetch(page, m_siteUrl) when analysis is on or from CheckDetails(FactsOfFetch(page)) when it is off. If that throws, the details fall back to an empty CheckDetails and the verdict still returns. I could let MatchPage's result come from the analysis instead, but that would change outcomes. An entity-encoded href is one case: the byte search misses it and the analysis does not.

The analysis flag is read once from m_channel->analysePages() in the constructor, so it stays the same for the whole check. setVerdict needs a new parameter that takes the details by move. LinkRecord probably needs a Details holder, and sorting and comparison likely need to take account of the details and the websites, which still needs a look. Tests should pin down four things. An entity-encoded link stays lsNotFound but gets Followed details. A sponsored rel gives Nofollow with rel "sponsored". A 404 stays a connection error with failure "http-status" and status 404. With analysis off, a new check replaces the earlier details and keeps HTTP status 200 with extent NotAnalysed.